When a cut has no end time, it should run to the true end of the file. Today, when a file states its own length (for example an MP3 with an Info header), the cut stops at that stated length, and that length can lie a little before where the demuxer actually ends. The tail of the audio gets dropped. The check that rejects a start past the end uses the same short length, so a start inside that tail is refused.

CutOne defaults endMs to DurationMs(job), which reads probeDurationUs. It also rejects a start at or after that same value and names it in the message. The probe currently sets both probeEndUs and probeDurationUs from the stated length whenever StatedLength finds one. So "end of file" means the stated length, and the cut loses whatever the demuxer still delivers past it. I am changing the probe so that the stated length sets only probeDurationUs, and probeEndUs stays at input->duration. In CutOne I'll add an EndMs helper next to DurationMs. It converts probeEndUs to milliseconds and clamps at the int32 maximum the same way. I'll use it for the default end, the past-the-end check and the message. I'm keeping DurationMs rather than changing what it returns, because the stated length is still the right figure where a duration is shown or compared. Other callers of DurationMs probably rely on that and still need a look.

The edge I want to watch is an unknown duration. The probe comment says probeEndUs is AV_NOPTS_VALUE in that case, and dividing that by 1000 gives a large negative number. I need to check how ProbeInput handles it. The MP3 test that measured a cut output must now compare probeDurationUs to 10 seconds, since the end no longer follows the Info header. A new test should cut a file with a short stated length and no end time, and check that the output reaches the demuxer's end.